When standard output cannot be written, the tool still exits as if everything went fine. This happens when a pipe's reader has gone away, and it can happen for the import summary, the cancellation notice, or the inspect record tree. A script that pipes the tool's output therefore cannot tell that the data never arrived. Any failed write to standard output should fail the run with the file-error exit status. It should also print a message on standard error that gives the system's reason, such as a broken pipe.

Right now `Import` calls `tessaro::WriteSummary(*doc, stdout)` and ignores what happens to the bytes. Other paths write to stdout too: the cancellation notice and `Inspect`'s record tree. None of them checks for errors. The C stream can buffer the data and only fail later, at flush or close, so an EPIPE can go entirely unnoticed and the run keeps its success status. Output to files already goes through checked writers that report the system's reason. Standard output has no such check.

I plan two layers. For the summary I route the write through `tessaro::WriteStream` so the failure can be named precisely: "cannot write the summary to standard output" with the reason, and the status set to EXIT_FILE. Putting a check at every other stdout write site would be scattered and easy to miss. Instead I turn the current `main` into a `Main` inside the anonymous namespace. The new `main` then calls `tessaro::FinishStream(stdout, ...)` once at the end, which catches anything buffered that failed to go out. A `g_stdoutReported` flag keeps the summary failure from being reported twice. The final check does not overwrite EXIT_USAGE or EXIT_LOAD, because those describe an earlier and more basic failure. Any other status, success included, becomes EXIT_FILE. I still need to confirm that `FinishStream` flushes and reports errno-derived text the same way `WriteStream` does.

The tests should run the tool with a broken stdout in three cases: import to "-", import with --cancel, and inspect. Each should expect exit status 3 and stderr text that includes the EPIPE reason. The summary case should use its specific message, and the other two the generic one.